The command-line evaluation tool can fit a model and run a maximum-likelihood profile of one parameter, but it cannot run the Bayesian evaluation of a parameter. Users who want to compare the profile-likelihood view with a Bayesian marginal for the same parameter have no way to do it from this tool. I want a `--bayes N` option that evaluates parameter N with every other parameter integrated. It should run after a fit or profile when those are also requested, and `--points` and `--grid` should control resolution. Misused options should give clear errors, and `--help` should document the new option.

Right now `Parse` knows the basic options, `--priors`, and the ML-profile family through `Parse_MLProfileOption`. `Run` then does the fit and, when `o.profile.parameter > 0`, calls `Run_MLProfile` and exits on a non-zero status. No path reaches a Bayesian evaluation, so this tool has no way to ask for one. I want the Bayesian evaluation in bench/bayes_eval.h to be reachable the same way the profile is.

I'll mirror the existing structure. A `BayesOptions bayes` member goes on `Options`. A `Parse_BayesOption` branch goes right after the ML-profile one in the argument loop, so it gets the same argc/argv/index handling. A block in `Run` comes after the profile block and flushes stdout before and after, like the profile does. It exits with the status if that is non-zero. Putting it after the profile means a run that asks for both prints the profile first and the Bayes result second. The header comment, the usage string, and the include list all need the new option.

The tricky part is `--points`. It already belongs to the profile options and defaults to 25. I don't want a second, Bayes-specific points flag, because users would reasonably expect one flag for both. So I keep the value in `o.profile.points` and pass it as an extra argument to `Run_Bayes`. The `Parse_MLProfileOption` parser probably consumes `--points` before the Bayes parser ever sees it. That needs a check, and so does making sure the Bayes parser doesn't also claim `--points`. `--grid` is Bayes-only and lives in `BayesOptions`, defaulting to 25 according to the validation I'm adding. I'm assuming that default; the header needs to agree.

The post-parse validation has to loosen. The current check fails if there is no `--ml-profile` and either points differs from 25 or marquardt is set. After the change, the minimiser check stays tied to the profile. The points check fails only when neither a profile nor a Bayes parameter was given. A `--grid` without `--bayes` fails on its own check. One edge case remains: the check detects "points given" by the value differing from 25, so an explicit `--points 25` with no profile or Bayes run still passes silently. That was already true before and stays true. The message for the minimiser case still says "--points and --minimiser go with --ml-profile". That text is slightly off now, since `--points` is also valid with `--bayes`, and I should consider splitting it.

`Run_Bayes` takes `ConsolePorts&` through the same static_cast as the profile. That relies on `app.ports` really being console ports here, which is the same assumption the profile path already makes. Whether Bayes needs a prior fit is for bayes_eval.h to decide. Here I only order it after the fit and the profile.

Tests should check several things. `--bayes N` alone runs and prints its output. `--points` is accepted with `--bayes` but no `--ml-profile`. `--grid` without `--bayes` fails with exit code 1 and the grid message. `--minimiser` without `--ml-profile` still fails. With both `--ml-profile` and `--bayes`, the profile output comes before the Bayes output. The usage and help text should list the new line. A non-zero status from the Bayes run should become the process exit code.